The test for a bar in a fixed mesh, which checks that amplitude falls by the transfer factor each step, is harder to read than it needs to be. It computes the expected factor with two nested summation loops and hand-kept accumulators. It also keeps a separate helper struct, used by only one test, just to record the axial displacement of material point 1 after each step. Please tidy this test so that the expected factor reads close to its formula and the displacement record is kept where it is used. The assertions and tolerances must stay exactly as they are.

Right now the test computes the expected loss factor r in two stages. First it maps the point values f(p) to the nodes with weights N(i,p), keeping each node value as summe over gewicht. Then it maps those node values back to the points and forms fg and ff, so that r = fg/ff. This works, but five accumulators spread over two loop nests hide what is being computed: the f·g over f·f projection ratio. A reader has to trace the loops to see that.

I want a small generic summing lambda, summe(n, x), that adds up x(k) for k from 0 up to n−1. With it, each node value becomes one line: a weighted sum divided by a sum of weights. The reconstructed point value g(p) becomes a lambda summing over the 11 nodes, and r becomes a single ratio of two sums over the 20 points. I'll add a comment giving the formula r = (f · g) / (f · f). The ranges do not change, 0..10 for nodes and 0..19 for points, and the weights, the order of terms and the division per node stay as they are. The arithmetic is the same, so r should not shift in a way that matters to the tolerance checks further down. Because g is now computed on demand and not stored, it is still evaluated once per point, as before, so it does no extra work.

The Stablauf struct, in the anonymous namespace, derives from Schrittprotokoll only so that it can own a vector u and set nachher in its constructor to push mpu_z(*this, 1)->zust.u[0]. That ties the recorder's state to a type that lives apart from the one test that uses it. I'd rather build a plain Schrittprotokoll inside the loop body, hold a local std::vector<double> u, and set nachher to a lambda that captures u by reference and reads the point through the Schrittprotokoll& it is given. Taking the point from the callback parameter, not from a captured object, keeps the lambda valid however laufen uses it. One concern is lifetime: u has to outlive mpm's run. It is declared right after mpm in the same scope, and the callback only runs during laufen, so that is fine.

The size check and the amplitude lambda then read u directly instead of mpm.u. The 200-entry expectation and the 20-step period windows stay unchanged.

The last part of the test, with a material point moved outside the mesh, builds a Stablauf only to call laufen and then inspect kno_z(...)->ans_mpu->Ng. It never reads u. Once Stablauf is gone, that spot should use Tmpm, which the earlier test in this file already passes to laufen. It has no displacement recorder, and that code does not need one. I should check that laufen with a Tmpm works with the wolken text there, but the earlier test already runs a Tmpm subclass through laufen, so it very likely does.

As for what the test pins down: nothing new. Both runs, plain and with clouds, must still record 200 steps, and the per-period amplitudes must still compare against r as before. The weight checks on nodes 1, 2, 11, 12, 13 and 22 must still hold. If the refactored r or the recorder changes anything, those existing assertions will catch it.